The speed ratio function currently both averages the PHASE 1 estimates and divides by the farm's time. So the rounded-toward-zero mean in whole seconds cannot be obtained or checked by itself. Split these so the mean is available and testable separately from the ratio.

Today SpeedRatio takes the summed time left, the number of estimations and the farm seconds. It computes the mean internally as an integer division, which truncates toward zero for the non-negative sums involved. It then returns that mean as a float over the farm seconds. The truncation is the behaviour users see, for example 600 and 601 giving 600. Yet the only way to check it is through a float ratio, which blurs the integer step. The sum over 32 bits can likewise only be checked indirectly. I will pull the averaging into MeanSeconds, which returns long long and still requires estimations above 0. SpeedRatio then takes the mean directly, so each step has one job.

Callers of the old three-argument SpeedRatio probably need to change to call MeanSeconds first; I still need to look for them. The tests should pin MeanSeconds exactly: 1803/3 gives 601, 1201/2 gives 600, and 6e9/3 gives 2000000000 without overflow. They should also check that SpeedRatio(601, 481) equals 601/481 and still prints "The TORVA is 1.2 ".